When a serial port will not open, the app shows only a generic warning: "COM open error,please check it!" in English, or the Chinese equivalent. The user cannot tell whether another program holds the port, the device was unplugged, the port they typed is not in the list, the account lacks permission (for example, not in the dialout group), or the device refuses the line settings. The warning should keep its first line and add a second line, in the current language, that names the device and gives the likely cause and what to do about it.

Today the UI tests check only the first line of the message box text, split on '\n'. In the vanished-device and typed-over cases they check only that exactly one box appears. The serial layer gives back a bare handle, or kNoSerialHandle, so the reason an open failed is lost before it reaches the window. That is why the warning can only say "please check it".

I want the open path to keep two things from the failure: a failure kind (in use, no such port, not a serial port, permission denied, settings refused, other) and the device path it tried. TSerialPort should expose both after a failed open, and both should be reset on a successful one. A separate text function then turns the kind and device into a sentence in Chinese or English. The dialog appends that sentence on a second line under the existing heading. I don't want to localise strerror output: errno wording is not translated and says nothing about the fix.

There are edge cases. NoSuchPort with no device means the user typed something that is not in the list, so the sentence says to refresh and choose from the list. With a device, it means the device disappeared. "Other" produces an empty sentence, and the window should probably then show just the heading rather than a blank second line; that needs a look. The tests should require the full text: the in-use case names wallA.SlavePath() in both languages, the vanished com2 link gives the "No such serial port" sentence, and the typed entry ends with "choose one from the list.". The SerialApi fake has to return the new result shape, and the pty tests should cover permission-denied by dropping privileges.